The settings reader accepts a settings file of any size and reads it all in, so a huge or runaway file can take a lot of memory for no purpose. Files should be limited to 1 MiB in total, while a file of exactly that size still reads correctly, including one very long value.

Today the LongLine case in the read tests builds a TracksDir value of 1 << 20 characters. With the `TracksDir="` prefix (11 bytes) and the closing quote (1 byte) around it, the input is 12 bytes over 1 MiB. Once the reader enforces a 1 MiB limit on the whole file, that case would cross the limit and stop proving what it is meant to prove: that one long line at the edge of what we accept parses into the full value. I'd rather keep the case at the boundary than shrink it to some arbitrary smaller size, so I subtract exactly those 12 bytes. The whole input is then exactly 1 << 20 bytes, and a comment records that.

This pins the limit as inclusive. A file of exactly 1 MiB must be read in full, and the expected TracksDir must match every character. The reader's own comparison still needs a look to confirm it allows equality and does not reject at the limit. A separate case for a file one byte over the limit is probably worth adding, checking that it is refused or ignored without harm, much like the garbage-input test.